Opening an existing file for reading on the machine resolves its path by walking every folder from drive C: on each call. Reads should be faster for files named exactly as stored, while keeping the same rules: never follow links, refuse names Windows forbids, give the same errors.

Today ResolveFilePath splits and checks the Windows path and then walks the host folders in one function. A NUL byte gives ERROR_INVALID_NAME, and a path on another drive gives ERROR_PATH_NOT_FOUND. The caller can't get the checked names without also doing the walk. I want a read path in the file handles code that opens the file from a held drive C: descriptor with openat2 and RESOLVE_NO_SYMLINKS. That path needs the same validated name list, so I'm splitting the parsing out into MachinePathParts and declaring it in this header. ResolveFilePath will call it and then walk as before. Reusing the one parser keeps the naming rules identical on both paths, which is better than writing a second splitter.

MachinePathParts must set `error` and return nullopt exactly where the old code failed. For "C:\\" it returns an empty list, and the fast path has to treat that as a fallback. The tests should pin down three things. A link on the way gives ERROR_PATH_NOT_FOUND. A renamed folder is looked up again on the next open. Names Windows forbids are refused even when they exist on disk.